Opening a volume whose login background is a very large picture, tens of megapixels, makes the app stall before the window appears, because the picture is decoded in full on the GUI thread just to draw a small preview. The window should appear at once with the other pictures, such as the logo, shown. The background well should say it is loading, both on screen and to assistive technology, and show the picture, or the usual "cannot be read" state, once decoding finishes. Saving and comparing should still work from the full image.

Right now `ImageWell::setImage` calls `image.thumbnail(QSize(kPreviewEdge, kPreviewEdge))` synchronously. For a file-backed `Image` that has not been decoded yet, that reads and decodes the file on the GUI thread. For a huge background this takes seconds and blocks the window from showing. I'll add a `ThumbnailLoader` member that decodes off the GUI thread. The well calls it only when the picture is still undecoded and its header size is bigger than the preview bounds on either side. Pixels already in memory (`isDecoded()` is true for decoded or path-less images) and small files keep the immediate path. There I cancel any request still in flight, so a stale result cannot replace the new picture. I'm not offloading every picture: small ones decode fast, and the logo should simply appear with no placeholder flash. That is also a check the test makes.

While a request is pending, `m_preview` stays null. The placeholder then has to tell "loading" apart from "nothing here". So `paintPlaceholder` skips the hatching and draws "Loading…" instead of "No image", and `pictureDescription` reports "%1: %2 (loading)". When the loader emits `loaded`, I accept the result only if `image.isSameAs(m_image)`. The user may have dropped another picture in the meantime, and an old result must not overwrite it. `showThumbnail` then sets the preview, clears `m_scaled`, refreshes the accessible description and repaints. A file whose header reads but whose pixels don't decode comes back as a null thumbnail, so the existing "cannot be read" description applies unchanged.

The well alone isn't enough. The volume image loader currently calls `image.isValid()` first, which forces a full decode before the window opens. It should decode only when another file with the same base name could actually take this one's place. `PreviewPreparer` should also send an undecoded, as-saved image to its worker by path rather than calling `pixels()` on the GUI thread. `Image` needs an `isDecoded()` that reads the flag under its mutex. The header file needs `isLoading()` and the loader member.

The test should write a background larger than the well keeps, in two variants: a real PNG, and one that is only the header followed by junk. Right after the window shows, the well should be loading, show no picture, and say "loading" in its description, while the logo well already shows. After loading ends, the well shows a picture only when the file decodes, with the preview width equal to `kPreviewEdge`, or else reports "cannot be read". The controller's background must keep its path and have validity matching whether the file decodes.